The program is locked to 15 twips per pixel. Its manifest declares no DPI awareness, so on a 144 dpi screen Windows stretches a bitmap of a 96 dpi layout. The form conformance suite never checks how forms land on the screen at any scale other than 96 dpi. Once the program declares itself DPI-aware, forms, the screen size and auto-sized labels have to follow the screen's real DPI in both the real and the test desktop. Twip spans that meet must meet on whole pixels, so nothing is off by one at 144 dpi.

The form conformance tests run the same checks against both desktops. Today they cover unloading, the close box, Tab order, colours, auto-sized labels and pass-through windows, but they never check pixels against DPI. Elsewhere the program uses a fixed 15 twips per pixel: the side bar's hot corners and the fuzz player's pixelsWide divide by that constant, and its collapse zone (kBarPixels, kLeftAwayPixels) is counted in pixels of that size. That only holds at 96 dpi. At 144 dpi a pixel is 10 twips, and hard-coded pixel counts put the zones in the wrong place.

The rest of the work moves pixel math onto the desktop's screenScale(), a scale that reports dpi() and twipsPerPixel(). The bar's zones stay in twips, and the cursor still counts in pixels. I need one conformance test that pins the contract those callers rely on, for each of 96 and 144 dpi. A driver may not be able to switch DPI, because a real desktop runs wherever it runs, so I skip any DPI the driver can't reach instead of failing.

For each DPI the test checks four things. The reported dpi matches. Screen width and height are whole multiples of twipsPerPixel, which I check with std::fmod, hence the cmath include. A WireForm, made topmost with setWindowPos, covers exactly the pixels from lround(1500/pixel) to lround(4500/pixel) across and from lround(1500/pixel) to lround(3000/pixel) down. I test the last pixel inside it, and the pixel just outside each edge must not belong to the form. Testing those boundary pixels catches truncation and off-by-one rounding, which would show at 144 dpi where 1500 twips come to exactly 150 pixels. I wait with runUntil on the first pixel because the real desktop shows windows asynchronously.

The last check is an auto-sized Segoe UI 12 label. Its width and height must be whole pixels at that DPI, and its height must exceed 12 × 20 − 1 twips, so the text is never clipped below its point size. The test unloads both slots each round, so 144 dpi starts clean.